Assigning distinct folder paths to a long list of rows costs more than it should. Every path is stored in two separate hash sets, and both those sets and the set of served resources in markRepeats grow by repeated rehashing. On lists with thousands of rows this means duplicated string storage and wasted time. I want the same naming results as today, including which row keeps a name, which rows get numbered and which numbers they get, with less memory and fewer allocations.

Right now giveDistinctPaths builds a `taken` set holding every path that a non-repeat row has. A second set, `kept`, records which of those paths a row has already claimed. The first row with a given path keeps it. Each later row with the same path gets a numbered path from FolderNames::numbered, with the number starting from `nextNumber` and skipping anything in `taken`. The new path then goes into both sets. So most strings are hashed and stored twice. Neither set, nor `served` in markRepeats, is sized in advance, although `order.size()` bounds how many entries each can hold.

I'll merge the two sets into one map from path to a flag that says whether some row already kept that path. The seeding pass inserts each path with the flag false. In the main loop, the first row to reach a path flips the flag to true and keeps the path. A row that finds the flag already true gets a numbered path. Membership in the map is exactly the old `taken`, so the collision loop checks the map. A fresh numbered path cannot already be in the map, so inserting it with the flag true matches what the old code put into both sets. I'll reserve `order.size()` entries in the map and in `served`. Numbered paths cannot push the map past that size, since each one stands in for a duplicate row's path, so the reserve covers every entry.

Rows that are repeats, or that have an empty `pathLoc`, still skip the map entirely. Tests should pin the unchanged behaviour. The first row keeps its name and its duplicates get consecutive numbers. A numbered candidate that equals some other row's original path is skipped. Repeats and empty paths are left alone.